The main window never applies the chosen language when it shows. It leaves a "later here" placeholder where the auto-off delay and action should appear, and the language and auto-off selectors do nothing. The generator button and lamp hints also depend on a separate help window existing. The window should show its texts, hints and lettered pictures in the chosen language. It should display the auto-off choices, and the generator hints should follow the language and the generator's state.

Right now FormShow has two placeholders: "Later here: apply the language" and "Later here: the auto-off delay and action". The generator hints are set in four places: FormShow, StartGenerator, StopGenerator and ShowGeneratorLamp. Each reads strings from fmHelp and is guarded by `if (fmHelp)`, so if that window is missing the hints are never set. That is why the file includes i18n/Help.h. I'm declaring the language and auto-off handlers in the main window class. ApplyLanguage fills the text holder for Lang_Num. Up/down clicks handle the language and both off selectors, and ShowOffDelay and ShowOffAction display the current choices. A private ConnectLanguageAndOff wires the buttons.

The hint logic moves into one ShowGeneratorHints, called from ShowGeneratorLamp. Start and stop already call ShowGeneratorLamp, so the separate tooltip calls and the Help include can go. The delay and action selectors wrap around. The action shows only when a delay is chosen on the options page. Tests should pin down several things. Wrapping at both ends. Hints that match Generator_On after start and stop. Texts that change on a language switch. The action being hidden while no delay is set.